The MIDI CC code calls the engine's generator switch directly whenever the window has not installed its own switch. That ties the MIDI module to the engine, so it cannot be built or tested without it. The engine should supply the fallback at start-up instead. Until something supplies one, a generator controller should do nothing.

Today apply_generator works out the position and returns early when it matches current_position(). It then calls switch_fn if the window has set one, and otherwise calls gorlax_switch_method. That fallback is the only reason this file includes engine/gorlax_engine.h, and it makes the MIDI CC module depend on the engine. I want to invert that. I'll keep a second function pointer for the default, give it a setter that sits beside gorlax_midi_cc_set_switch, and drop the engine include. Then the engine installs gorlax_switch_method at start-up.

I'm choosing a separate default slot over having the engine call the existing setter. That would be overwritten when the window installs its own switch, and the window-first, default-second order would be lost. With neither pointer set, the generator CC becomes a no-op, and the header comment should say so. The engine's start-up code still needs to register the default. The test fixture has to register it as well, with a lambda that forwards to gorlax_switch_method, so the existing generator tests keep switching.